The desktop protocol class is one large object. It pulls reports from the host, unpacks them into frames, answers each frame, and tracks the export file. Because of this, the code that handles an incoming frame cannot be built or tested alone: exercising a device-info reply or an export-data frame means standing up the whole protocol. I want the handling of incoming frames to be its own unit that runs on just the shared desktop record and the host. It should behave exactly as it does today, and the main protocol should keep driving it.

Today every inbound handler is a member of DesktopProtocol. handleDeviceInfo, handleExportData, handleExportTotal and handleExport answer the frames. desktop_export_request_step closes any open export, asks host.openExportFile for a new one and appends a zero byte to the outgoing buffer. desktop_send_ack writes the two-byte acknowledgement through the send callback in record.user_comm_desktop. user_desktop_rec_callback dispatches a complete frame and stays silent for anything it does not own. desktop_inbound_close_export closes the export file if one is open. None of these need the report-reading loop in takeInputUntil. Apart from one desktop_tx_append call, they only use `record` and `host`, so they can move out cleanly.

I'll give them a class of their own. Its constructor takes a desktop_record_t reference and a ProtocolHost reference and stores them under the same names, `record` and `host`. That way the handler bodies keep reading the same and do not change. I considered adding a second record and handing copies back and forth, or passing both arguments to every handler. References in the constructor keep one source of truth and keep the call sites small. The class will live under its own header, which the moved source file includes in place of the protocol header.

One call does not carry over as it is. desktop_tx_append relied on the protocol object to find the comm state. Outside that object it has to be given the comm struct, so the export request step passes record.user_comm_desktop explicitly. The function's declaration and any other callers have to change to match, and that still needs a look. On the protocol side, takeInputUntil stops calling its own user_desktop_rx_push. It hands each report, with its size and host.now(), to an unpacker member instead. The protocol then has to own both the unpacker and the new inbound object and wire the unpacker's finished frames to user_desktop_rec_callback. I still have to check how that wiring is done.

Lifetime is the main edge case. The inbound object holds references, so it must not outlive the record or the host. Owning it as a member of DesktopProtocol, built after the record, probably settles that. Construction order in the member list matters, because the reference must bind to a record that already exists.

Tests can now drive the handlers directly with a plain record and a fake host. They should pin down that a short device-info payload reads as zeros past its end and does not pick up stale frame bytes. They should show that an export-data frame whose count claims more than it carries gets no write and no ack. An export request must close an already open file before opening a new one, and must queue the zero byte on the comm state passed in. The ack should go through the send callback with exactly the two bytes desktop_ack_lead and desktop_ack_a1. An unknown frame should produce no reply. A null frame pointer should be ignored.